The memory panel (the clipboard history) has no place in the desktop toolbar's UI. Opening it through the model's showingClipboard flag shows nothing near the memory button. It should hang as a popover from the memory button's spot and open and close with that flag, so users can paste stored entries into the focused page field.

The DesktopToolbar header already holds the memory button area, the shelf row, the manage button and the history and library connections. Nothing in the toolbar owns the memory panel, so the model's showingClipboard state has no visible surface there. I'm giving the toolbar a ClipboardPopover held in a unique_ptr and building it in the constructor with the model and memoryButtonArea_ as the anchor. I'm also exposing it through a clipboardPopover() accessor so tests can reach the panel. Holding it as a unique_ptr keeps its construction after the anchor exists and avoids making its order among the members part of the header's contract. I'm leaving the rest of the toolbar's behaviour alone.

The popover itself follows the flag. Close, Escape, a click outside and a paste into a page should each leave the flag false. The popover should stay open while its confirmation dialog or file chooser is up. Each opening starts fresh.

An end-to-end test should cover this. Opening the model maps the popover. A row's paste button turns sensitive only after the page answers the focus probe. Clicking it closes the popover, fills the field and sets the status. Reopening sets the paste button back to insensitive.